When a private-case fetch is answered by the service before I add a case in this library, but the answer arrives after the add, the library can take that older list, and the case I just added vanishes from view. The library should not take a private list that was answered before a change made here. It should ask for the list again, so that the result holds my new case and also any case another client added meanwhile. This needs a web test that stages such a late answer on purpose and pins the behaviour down.

The hard part is building the race in the test service. SetDelay makes a later /api call wait before it is answered, so the answer is computed after the wait and already includes the change. That is the opposite of what I need. I need the answer worked out at arrival and only its sending held back. So the service gets HoldNext {operation}: the next call of that operation is answered at once, and the handler then waits on the existing delayLock and delayChanged until ReleaseHeld. I keep the pending holds in a multiset, so the same operation can be held more than once. ReleaseHeld raises a release counter. Each held call waits for the counter to move from the value it saw, so a release frees only the answers already held and not later ones. Stop has to release too, or the server thread could never join. Both new admin calls go in the header comment.

In the test, I raise the settings' third value to 60000, because the held answer must outlast the usual second. I clear the request log and hold GetPrivateCase, then start the fetch. I poll the log until the call shows up as answered. Then I add a case here and one through a second CaseLibrary, and release. A small RAII guard calls ReleaseHeld on the way out, so a failed assertion never leaves a fetch waiting. The test pins exactly two GetPrivateCase calls, which means one re-ask and no loop. It also pins the ids in the order mine, then theirs.

The other client's case is the check that the library truly asks again, rather than merging its own add into the stale list. The library itself probably needs to note whether a local change happened while a private fetch was in flight. How it does that still needs a look in CaseLibrary.